Once the process's deadline for waits for readers has passed (it is set so that other trace servers' requests are not held up), every write to a FIFO output stops waiting at once. Even a reader that keeps up loses the rest of its trace. It gets no ".ready" marker and an error saying it does not keep up. Past the deadline, a reader that takes data promptly should still receive the whole output with no message. Only a reader that stalls or trickles should fail the file, and the error text should say which of the two happened.

Today the process-wide deadline set through gen_set_write_wait_deadline ends any wait in the FIFO write path as soon as it is past. A deadline long gone, like the value 1, lets a write put in only what the pipe has room for. The writer then fails the file with "the reader does not keep up (other trace servers' requests cannot wait longer for it)". The cause is that the deadline is treated as a hard stop for every reader. The deadline is meant to bound what other trace servers' requests pay for bad readers, not to punish a healthy one. A reader that drains the pipe within milliseconds costs almost nothing, yet it is cut off the same way as one that has stopped.

One option is to drop the deadline, or skip it for readers that have taken something recently. Either would break the bound that the reader-bound tests rely on. Instead I keep the deadline but change what happens after it. Each single wait past the deadline may last up to GEN_WRITE_KEEP_UP_MS, which is 200 ms. The waits of one piece of work past the deadline may add up to GEN_WRITE_OVERDUE_GRACE_MS, which is 1000 ms. A piece of work runs from one gen_set_write_wait_deadline to the next. The first limit cuts a reader that takes nothing. The second cuts one whose waits stay short but keep adding up. This way each decode that runs after the bound costs other servers a small, known amount, and a reader that keeps up is never cut.

The two cut cases need their own results and texts. GEN_WAIT_WRITE_DEADLINE now means the reader took nothing for the keep-up limit past the deadline, and a new result, GEN_WAIT_WRITE_GRACE, means the grace ran out. The writer probably needs to map these to "...could wait no longer for readers, and then it took nothing for 200 ms)" and "...and then the writes waited 1 second more for it in all)". I still need to check how CoreSightFileWriter builds those messages. The existing case in this file named "past the deadline for other trace servers" has to expect the new stalled text. The reader-bound and write-waiting tests elsewhere also need their bounds and wait counts adjusted.

For the new test in this file, I first write the same frames to a regular file to get the expected whole output. Then I set the deadline to 1, well in the past, and run three FIFO readers: one that keeps up, one that takes nothing, and one that takes a page every 10 ms. I save and restore the previous deadline around each run so that other tests are not affected.

The test should pin down the following. The keeping-up reader gets exactly the whole output, the writer is not failed, there is no message, and the ".ready" marker exists. Each failing reader gets an error equal to "Unable to write <fifo>: " plus the specific reason, the same text appears as the only captured message, and there is no ".ready" marker. It also gets strictly fewer bytes than the whole output, and those bytes are exactly its start, so nothing is skipped or written twice before the cut.